A `<d-if>` or `<d-elif>` whose `cond` has no value (`<d-if cond>`), only whitespace, or only a comment gets through the binding step with no error. Such a template should fail with "Failed to parse expression: …", in the same words the expression language and sandbox use for that text. The error should point at the attribute when there is no value, and at the value when it is blank.

Today `bind_generic` skips any loop or condition attribute for which `has_clause` is false. That covers both a missing `inner_value` and a value that trims to empty, so a bare or blank `cond` is never analysed and nothing reports it. I only want to keep that skip for `d-for`, because the attribute checks already refuse a blank loop attribute in their own words. For a condition with a value, even a blank one, I let it fall through to the normal analysis. That relies on the language now refusing whitespace-only and comment-only text exactly as `sandbox::transform_expression` does. The Python tests should pin this across odd whitespace such as NBSP, `\v`, `\f` and a backslash continuation, and should check that `()` still parses.

A bare attribute has no value to analyse and no value token to blame. For that case I ask `ctx.expressions->parse_expression("")` for its error and report it at `attr.token`, rather than hardcoding a message that could drift from the language. If a language ever accepts the empty text, nothing is reported. Separately, `set_expression` has to return early on blank values so the attribute-check wording still applies there. Tests should cover the bare case (the error at the attribute), the blank and comment-only cases (the error at the value), and a blank `d-for`, which should keep the old message.